The report benchmarks (print preview, prepare, PDF export of the shipped template) no longer build. The report code now takes the main window explicitly instead of reading process-wide window globals, and the benchmarks still call the old parameterless forms. They need to be brought in line so the report benchmarks keep building and measuring the same work against the windows the test harness creates.

This benchmark file includes ui/Globals.h and calls BtnDruckenClick() and ReportTemplatePath() with no arguments, relying on the global MainForm and IntroForm. The report code now takes a TMainForm& or const TMainForm& in the functions that read the window. ReportTemplatePath reads the intro window's log and language list through window.IntroForm and the device code through window.Session. windowCallbacks and windowOptions capture the window. The globals header is going away, so the old calls have nothing to resolve against.

The config benchmarks get the same fix: include tests/support/ProgramWindows.h and pass *MainForm. I assume that header still provides a MainForm for the windows the Windows fixture creates, and that needs a check. BM_PdfExportShippedTemplate and BM_PrepareShippedTemplate still pass frReport1GetValue and frReport1EnterRect straight into PreparedReport::prepare. Since frReport1GetValue now takes the window as its first argument, those two calls probably need wrapping in lambdas the way windowCallbacks does it. That needs a look before I consider the file done. Building and running each benchmark once is enough to show that a template is found and a preview, prepared report and PDF come out.